The preview object has grown into one wide class. View selection and the shared context, arrow and zoom adjustments, property fields and mask type, the car picture, the parking-line overlay and the last calibration result all hang directly off it. Callers such as the Qt preview window and the tests reach into one flat list of methods, and any change in one area means working inside all of it. I want the preview split into focused parts, each owning one concern, with callers going through the part they need. Behaviour must stay exactly the same.

Right now the preview exposes everything on one surface. There is context() for the shared rendering state, and that state also carries the calibration adjust record. It has adjust(Adjustment), and editField, pressEnter, changeMaskType, setColour, setShowOverlayBlend and setLutVersionText for the property panel. The car picture has loadCarImage, placeCarPicture, removeCarPicture, applyCarImage and carPicture. Then come parkingLineAssistance, the view bookkeeping (viewList, viewType, currentEntry, output, hasEngine) and lastCalibrationResult. These are separate concerns that share a few pieces of state, mainly the context with its stitched and single view pointers and its busy flag.

I'll break it into components along those lines. One part holds the views: the context, the view list, the current entry and view type, and the stitched and single init paths. Another, the adjuster, turns arrow and zoom presses into either calibration shifts or single-view record edits. A settings part holds the editable fields, mask type, colour, overlay-blend toggle and LUT version text. A car part covers load, place, remove and apply, with placed() returning the pending picture. A parking-line part handles the overlay assistance. A rig part owns the calibration adjust values and the last result. The preview keeps selectView and enabled, because those coordinate across parts: enabled depends on mask type, view type and whether a car picture is pending.

I could leave forwarding methods on the preview so callers don't change. That keeps the wide surface I'm trying to remove and doubles every entry point, so I'd rather update the callers. The views part goes in its own source file. It takes the Ui and the CalibrationState, allocates both preview output buffers, and on destruction sets exit under the context lock so the worker stops. forget() resets every context pointer and slot to empty, and initStitched refuses views that would overflow the 1280 x 800 buffers. It also skips re-init while the context is busy.

The subtle part is keeping cross-part behaviour intact now that state is spread out. A marker length entered during a rebuild must only change the field, and an adjustment made then must not trigger a second rebuild. Outside a rebuild the same Enter must recalibrate. That guard has to be visible to both settings and the adjuster, so they must consult the same busy state rather than each keeping a copy. The arrow rotation depends on the full-top-view flag 0x8000 of slot 0, even while a single view is selected, so the adjuster needs the views' context. Overall-width edits still go to all three multiview records, and overall-length edits on a single view touch only that record. The workflow case where an adjustment during detection has to wait for the detector also has to keep working.

Callers to update include the Qt preview window's button, combo, colour, checkbox, car and LUT text connections, plus the workflow tests that read the view list, current entry, hasEngine and the last calibration result. The session may need a look to see how it builds and wires the parts.

The preview tests should change only in how they call things, with every expected value staying the same. That covers the 20-unit shifts and their turned axes, the 5.0 side-height offset after two zoom-ins and one zoom-out, the -1.0 rotation, and exactly one view update per adjustment. It also covers the 0.1 single-view scale step, the mask-type enable table, the car image messages and Apply enabling, and the parking-line file filter. Together these show the split kept the behaviour.